Stored pictures now get a SHA-256 hash in a table of the program's own. When a picture is deleted, its hash row is left behind, and renumbering does not carry the hash along. The hash should always follow its picture: it goes when the picture goes, in the same transaction, so the hash table never points at pictures that no longer exist.

This file holds kRelations, the parent-to-child links the cascade follows. From Pictures it already reaches PicsInformation, PictureText and PictureMetadata, each by the picture's ID_PICTURE and the child's ID_Picture_Key. The new PictureHashes table has the same shape: an ID_PICTURE field and a unique ID_Picture_Key. It needs one more Pictures-to-PictureHashes entry so a picture's hash is deleted inside the picture's own transaction.

kOwnTables lists the program's own tables. Per the comment above it, when one of these is absent the cascade skips it rather than creating it. Creating it would need a separate transaction over the attached files, which fails while another program holds one of them. PictureHashes belongs on that list, because older data folders won't have Pic_Hash.tps. Other files also need the table: the owner-field and owner-link tables and the table list. A test should check that deleting a person or a picture drops exactly its pictures' hash rows, and that a killed cascade leaves the hash counts fully before or fully after.